The game has no way to silence its sound, and when the window loses focus the music keeps playing while the game runs on. Players want an M key that mutes effects and music and is remembered between runs. They also want the music to hold its place during a pause and pick up from there afterwards.

The sound module today tracks loaded samples, whether music is loaded, and whether the audio device opened. It only loads, plays, fades, halts and frees. Nothing can stop the music at its current position or bring the volume down. The platform layer is gaining pauseMusic, resumeMusic and setMuted, so what remains here is thin wrappers. Pausing and resuming should do nothing unless music is loaded, because the platform must never see a call for music that does not exist.

Mute needs its own flag, and the flag has to be kept even when there is no device, because a start-up that plays in silence can still have a remembered mute. The flag is set either way, but the platform is only told when deviceOpen is true. When the audio device later opens, the start-up code re-applies the mute through plat::setMuted if Tolm_isMuted is set. Setting the same mute value twice should return early, so the platform does not get duplicate mute or unmute calls. Tolm_quit resets the flag to false and so goes through this path.

Tests should pin down three things. A focus loss should lead to a pauseMusic call. Toggling mute should record one mute or unmute call, not two. With no device, nothing should be recorded.